Code that replaces or deletes database files has no durable way to do it. A rename or unlink can be lost on a crash if the containing directory is not synced. We need durable replace and remove operations that report failures as error codes. Deleting a file that is already gone should count as success.

This file already has durable primitives. syncFile flushes and fsyncs a stdio stream, and syncFolder syncs a directory. Nothing combines them for whole-file operations, so a caller doing a rename or unlink would probably call the OS directly and forget to sync the parent directory. The new directory entry, or its removal, would then not be persisted. I'll add replaceFile, which runs std::rename and then syncFolder on the target's parent. I'll also add removeFile, which runs ::unlink and then syncs the parent. Both return std::error_code built from errno, rather than bool, so callers can report what went wrong. That means including cerrno and cstdio.

For removeFile, ENOENT is success and skips the directory sync, which makes cleanup idempotent. One thing still needs checking: syncFolder leaves errno meaningful on failure, because I build the code from it. Callers that rename or unlink by hand should probably switch to these helpers. A test should check three things. Replace puts the new contents at the target and removes the source. Removing a missing file returns an empty error code. Removing a file that cannot be deleted returns a nonzero code.